The format reference and the scene validator are both generated from the attribute table, but nothing ties that table to what the I3D loader actually reads. A handler can start reading a new attribute, and the reference goes on silently not mentioning it. Nobody checks either that the minimal example scene in the reference still loads. I want the test suite to fail when the loader reads an attribute that has no entry in the table, or when an element kind has no description. The reference's minimal scene should load with no errors or warnings and produce the nodes it describes.

Today `I3DAttributes` is built from the raw attribute array alone, and `get()` does a linear `strcmp` search over it. It has no idea which element it belongs to. `I3DLoadContext::startElement` works out the element's kind before it constructs the attributes object, so the kind is known at the right moment but is dropped. The table in the `i3d` namespace can answer `findAttribute(kind, name)` and gives `kindInfo` and `elementDoc` per kind. The loader and the table simply never meet, so drift between them goes unnoticed.

One way to find what the loader reads is to scan the handlers' source for string literals. That breaks as soon as a name is built at run time, and the triangle-set handler already does this: it builds "uv0" to "uv3" with `std::to_string` inside a loop. Another way is to route every lookup through the table. That would be a much larger rewrite of every handler. Instead I'll record reads as they happen. `get()` reports each name to an optional observer, and the observer receives the element kind that `startElement` now passes into the constructor. I'm passing the kind as an `int` so the attributes header doesn't need the `Kind` enum. The observer is a static pointer that is null in normal runs, so the cost is one branch per lookup. The typed getters such as `getBoolTrue` presumably all go through `get()`; I still need to confirm that, or some reads will slip past.

I'm recording the lookup, not the presence of the attribute. That way the check covers everything a handler asks for, even attributes a given file leaves out. The cost is that coverage depends on which code paths the test XML drives. A handler that reads `refId` only when `nodeId` is missing, or that looks up materials by name rather than by id, only reports those names if the input takes those branches. So the test document has to touch every handler and its alternatives. That means files by id and by name, all the material maps and custom parameters, skinned triangle sets with every vertex flag, face sets with skin weights, shapes by `ref` and by `shapeId`, lod groups, lights with all shadow settings, and user attributes keyed by `nodeId`, `id` and `name`. The reference's minimal scene is loaded under the observer as well.

While I'm in the triangle-set handler, I'll replace the `to_string` names with a fixed array of literals, `kUVFlagNames`. The names passed on are then plain constants, the same ones the table lists, and the handler no longer builds strings every time it reads a vertex block.

The recorder records each undocumented name as "tag.name", using `kindInfo`, so a failure points at the exact element and attribute. It also counts the total reads and asserts more than 150. Without that, a silently broken hook would pass the test with an empty set. The observer points at a stack object, so I clear it before any `ASSERT`. If the assertion fails early, no dangling static is left for later tests. The same test walks every kind from `K_I3D` up to `K_COUNT` and requires a non-empty `elementDoc` summary, so each element has a description line.

A second test loads the reference's minimal scene from `TOLVEX_SOURCE_DIR`. It requires a root node and a log with neither "Error" nor "Warning". It checks that "floor" and "box" are shapes with geometry and exactly one material each, and that "sun" is a directional light with `FLAG_CAST_SHADOW_MAP` set. It also checks that "camera" is a camera, so the example cannot drift from what the loader produces.